The inserted-card and card-removed notice in the main window needs fixing, and there is no easy way to review it. It should sit over the last rows of the list, above the scroll bar, with room for two lines of readable text. When ORVIK_SCREENSHOT_DIR is set, the card-watch test should also save an image of the window at the inserted and removed steps, so a reviewer can see what the user sees.

Today `CardNotice::place()` sizes itself against the whole parent widget. It spans the list's full width and sits at the list's bottom, so it can sit over the scroll bar. Its height comes from `heightForWidth` on a text width that is guessed from the button size hints, with a minimum of `kHeight`. I will place it using the scroll area's viewport geometry instead: it takes the viewport's left edge and width and sits on the viewport's bottom. Its height is the larger of `kHeight` and two lines of `lineSpacing` plus a small margin. It also calls `raise()` so the list's own children cannot cover it. Casting the parent to `QAbstractScrollArea` means a parent of any other kind leaves the notice unplaced. The label's text colour stays at the default, which is probably hard to read on the notice background, so I am setting a light `WindowText` colour on its palette.

The test only checks the notice's rectangle against a fixed `QRect`, and that says nothing about how it looks. I will add a small helper that calls `grab()` on the window and saves it into the directory named by `ORVIK_SCREENSHOT_DIR`. I prefer `grab()` to a screen capture because it renders the widget tree even on an offscreen platform. With the variable unset, nothing is written, so normal runs are unchanged. The helper ignores a failed save, since the screenshots are only for review. I will call it after the assertions for the inserted state and again after the notice reports that playback stopped and before Dismiss is clicked, so each image shows a state the test has just verified.